The end-to-end tests drive Kiropad by looking up menu captions and posting commands and key messages straight to its window. That bypasses real keyboard handling: accelerators, focus and menu mnemonics are never exercised. The tests should reach these commands as a user would, by typing on the keyboard.

Right now ChooseMenu walks the menu bar by caption, pulls out the item ID and posts WM_COMMAND. PressKey posts WM_KEYDOWN and WM_KEYUP with a scan code packed into lParam. Neither goes through the input queue, so Ctrl+C and Ctrl+V accelerators, Alt-menu mnemonics and focus are never tested. The tests also depend on exact Japanese captions. I'll replace both helpers with one TypeKeys that brings the window to the front and uses SendInput. Each chord presses its keys in order and releases them in reverse, so modifiers stay down around the key.

SetForegroundWindow can be refused, so I wait on GetForegroundWindow and return false if it never comes. I also return false if SendInput delivers fewer events than asked. A short sleep after each chord lets one be handled before the next. The header needs <vector>. Callers change too: the copy helper becomes Ctrl+C, Right, Ctrl+V, and the save test becomes Alt+M then S. The save test should still show slot 1 written.